The built-in window classes (dialog, Button, Static, progress bar, tooltip) must be registered before the first dialog is built from a template. Dialog creation calls a registration routine every time, but this file defines it under a different name and fills in class fields and styles that the trimmed window-class description no longer has, such as dialog extra bytes and the global, save-bits and parent-DC styles. The file should register these classes once per process, even if the first dialogs are created on several threads at once, and use only the fields that remain.

Today RegisterControlClasses builds a WNDCLASSEXW for each built-in class. It sets cbWndExtra, with DLGWINDOWEXTRA for the dialog class. It ORs CS_GLOBALCLASS into every style and adds CS_SAVEBITS, CS_PARENTDC, CS_HREDRAW and CS_VREDRAW per class. The header is losing cbWndExtra, cbClsExtra, hInstance and the menu and icon fields from WNDCLASSEXW, and it is losing DLGWINDOWEXTRA and DWLP_DLGPROC as well. The dialog procedure now lives in the window record as dialogProc and is no longer kept in extra bytes, so the dialog class has nothing to reserve. The extra-bytes argument goes away. The styles shrink to what the code here acts on: CS_DBLCLKS where double-clicks matter, and nothing for the progress bar. I still need to check whether the other dropped style constants leave the header too, and that nothing else reads them.

CreateFromTemplate already calls RegisterBuiltinClasses at the start of every dialog creation, and that name probably matches the declaration in builtin.h. So I rename the definition to match and do not touch the call sites. Since it runs on every dialog, it has to be idempotent. A plain static flag would race when two threads create their first dialogs together. A check of whether each class is already registered adds a lookup per class on every call and still leaves a window for a race. std::call_once covers both cases, and a registration still in progress blocks the other callers until it is done.

The dialog brush remains a system colour index plus one (COLOR_BTNFACE + 1). That matters because EraseWithClassBrush now treats every class brush as such an index and no longer accepts a real brush handle. A test should create two dialogs from templates, one after the other and then from two threads at once, and check that both succeed. It should also check that the dialog background erases in the button-face colour and that Button and Static controls in the template are created.